The qvctl command-line tests each start their own simulated module and need root, loop devices and FUSE. The test that checks `qvctl list` (empty output, one row per attached device, and recovery when the module answers "try again") repeats almost all the setup of the test that checks the module's refusals name the device. I want that coverage folded into the existing refusals test so the suite stands up one fewer simulator. Every assertion must keep the same strength: the empty-list message, the header, and an idle ext4 row for each of two devices after a busy fault.

Today `ListShowsEveryAttachedDeviceAndOutlastsABusyModule` builds its own `qvtest::qvsim`. It checks that `qvctl("list")` prints "no devices attached", then makes two 64M disks, formats both ext4 and attaches them. It arms `sim.fault(3, 11, 2)` so the module answers "try again" while the list is fetched, and expects a zero exit, the DEVICE/SNAPSHOT/STATE/FS/FLAGS header and a "- idle ext4 0x0" row per device. `RefusalsOfTheModuleNameTheDevice` already makes a simulator, a 64M ext4 disk `dev`, and runs a table of faulted commands, calling `sim.fault_clear()` after each. Both tests pay for a fresh simulator and disk setup just to reach a similar state.

I fold the list checks into the refusals test and rename it to say it covers both. The empty-list check has to go first, before anything could be attached. The busy-module part goes after the refusal loop, because every iteration clears its fault and leaves the simulator clean. I then make a second disk `other`, format and attach it, arm the same fault and run `list`. I reuse `dev` as the first device instead of making two new ones. That keeps the two-device coverage and saves one disk.

The risk is that the row for `dev` depends on what the refusal loop leaves behind. The assertion needs `dev` attached, with no snapshot and idle. That only holds if the refusal table attaches `dev` at some point and no later entry detaches it or leaves a snapshot or a non-idle state. I still need to read the table entries to confirm this. If it does not hold, I attach `dev` explicitly before the list step. The loop could also leave a fault armed. It calls `fault_clear` after each case, so I expect not. Also, the fault must be armed after attaching `other`, so the "try again" answers hit the list request and not the attach.

The merged test should pin down the same things as before. The empty list gives exactly "no devices attached\n". With two devices attached and the module busy, `list` still exits 0. The output starts with the header. Each device appears with "-", "idle", "ext4" and "0x0". Loop variable names must not clash: I use `d` and `r` in the new block. `r` is probably already declared inside the refusal loop, but that is a narrower scope, so declaring it at function level after the loop should compile. I will still check.